The 90-ball and 75-ball draw screens each keep their own copy of the typed-number draw, the cancel of a drawn number and the interval draw. The copies have drifted, and the 75-ball screen cannot be opened with the test hooks the 90-ball one takes, so its timers and steps cannot be driven from tests. These handlers should behave as one while keeping the messages and small habits each game has always had. Both games should be pinned by the same tests, so a fix to one screen cannot quietly leave the other behind.

Today the 75-ball screen, TfrmAAETirage, has its own Button11Click, BtnButton8Click and IntervalleClick. Its typed draw clears Edit2 before anything else, checks the number against a hard-coded 75 and refuses with BingoValueMustBe1To75. Its cancel gives every refusal through tellBriefly and asks BingoRemoveNumberQuestion before it calls controller_->cancel, then refreshes its lists and displays inline. The 90-ball TfrmTirage carries the same three handlers with different messages and habits. The 75-ball screen is built in two steps, a constructor and then FormCreation with a number picker, so it never receives the automatic timer and step hooks that TfrmTirage takes in its constructor.

I want the three handlers to live once in the shared DrawScreen. What differs between the games goes into a small rules value handed to the base constructor: whether refusals show as an information box or a brief message, whether a refused typed number is cleared, and which texts to use for an out-of-range number, for "at least two draws" and for the removal question. There is also a flag for whether the cancel resets the four yes/no radio choices around the cancel and restores them afterwards. I prefer a rules value to virtual overrides. The differences are data, not behaviour, and overrides would let each copy drift again. The ball count comes from engine_->ballCount() instead of a literal. The part that is truly per screen, redrawing after a cancel, stays virtual as showCancelled, and the base calls audience_.boardChanged() after it. TfrmAAETirage then takes the start state, a parent and DrawHooks in its constructor, like the 90-ball screen.

The edge cases need care. A typed number is trimmed and written back into the field, and it is ignored and cleared while the automatic draw is not Off. A number outside the game is refused. The 90-ball screen leaves it in the field and the 75-ball screen empties it, and both put the focus back in the field. A number already drawn goes through tellWhenAlreadyDrawn. The cancel refuses with nothing drawn, with only one draw, and when no list item is both current and selected. Answering No leaves the draw untouched.

The test helper needs matching changes. Screen::open builds both windows with the same hooks. endHold fires the steps only when they are active, so the fill-everything loop does not fire an idle timer. A type() helper sets Edit2 and clicks, and said() collects notices as "box:", "brief:" or "dialog:" strings and then clears them.

The tests should cover each game in a loop over kGames. The typed-number test draws " 7 " and checks that "07" gets the "ever been selected" dialog with the draw order unchanged. The cancel test walks through its three refusals, then answers No and Yes, and checks the list loses 07 but keeps 12. The interval test sends an empty field and " 0", each with its own message. Then "5 " starts the run, stores "5" under IntC and disables Button11, and Button12 stops it with "OFF" on both Label17 and Label18 and nothing drawn. A last test draws every ball, with the full-card effect turned off so no pop-up is left for later tests. It then checks that both the automation dialog and the interval draw refuse with the game's own refusal kind, and that autoState stays Off.

Elsewhere, the 75-ball screen's setting writes move to the own() accessor instead of naming .bingo. The same goes for .loto in the 90-ball screen, so shared code can reach each game's settings without knowing which game it is.